The do-nothing message and status port stubs, NullMessages and NullStatus, are copied word for word into several test files, including the meta-tag analysis test and the keyword generator test. Keep one shared definition so the stubs cannot drift apart and each test file stays shorter.

Right now this file defines NullMessages and NullStatus in its anonymous namespace. NullMessages is a zendal::MessagePort whose Show does nothing and whose AskYesNo always answers true. NullStatus is a zendal::StatusPort that ignores panel text, returns an empty string from PanelText, and has empty ProcessMessages and SetBusyCursor. The keyword generator test carries the same two classes, and other tests probably do too. Any change to either port interface means editing every copy.

I'll move both classes into one shared header that each test includes next to RatioReporter.h, and delete the local copies. Their behaviour has to stay exactly the same, including AskYesNo returning true, so any confirmation path in the tests still takes the same branch. PageHost and other code that names NullMessages or NullStatus should keep using those names, so the shared header must expose them under the same identifiers and in a namespace these files can reach. I still need to check whether other tests define their own copies that would now clash. No new test is needed: the current tests passing unchanged against the shared stubs is the check.